The reverb equivalence test only feeds signals that peak near full scale, so the reverb's clipping stage is never reached. Since the reverb is being restructured for speed (one shared delay buffer, lane loops built for more than one instruction set), I want a case in which the restructured reverb still matches its plain model on input as loud as the chain lets through.

The test drives the reverb with white noise, a band-limited saw chord and a noise burst followed by silence, and compares it with its plain model. All of these stay near full scale, so the clip inside the reverb never acts. Now the delay lines move into one buffer, with each line starting at `lineStart[k]`, and `readLines` is built twice through `target_clones`. A fault in the clipped path would go unnoticed. Only that path runs on levels the chain really passes, up to about ±16.

I'm adding a `loud` entry to the `Signal` enum, defined as noise at amplitude 16. It reuses `TestSignals::noise` with the amplitude argument, probably its third parameter, which I still need to check. It gets its own seed base of 300 plus the channel, so it doesn't repeat the existing noise streams. Then I add one stereo case at 48k, a block of 512, with size `large` both before and after, where the feedback is strongest and the clip is most likely to engage. This uses the default tolerances. The test should confirm that the optimised reverb and the plain model agree sample for sample within those tolerances, even while clipping.